Every row update on the device database live table rebuilds its UPDATE statement text from scratch, even though only a few kinds of update arrive, each hundreds of times a second. Repeated updates with the same columns should reuse the statement text instead of regenerating it each time.

Right now DeviceDatabaseLiveTable::update collects the assigned column names and calls DeviceDatabaseSchema::update(columns, key.column) on every call. It then hands the resulting string to m_connection.prepared. Only a handful of column combinations ever occur, and they come in at a high rate, so building that SQL text every time is wasted work. I want a per-table cache of the statement text. The cache key is the assigned columns with the key column appended last, because the same assigned columns with a different key column produce different SQL. I reserve values.size() + 1 entries, look up the text by reference, and generate it only when the entry is empty. When I generate it I pass columns.first(values.size()), so the schema function still receives exactly the assigned columns.

The header needs a QHash<QStringList, QString> member and the QHash include. Column order is part of the key, so the same columns given in a different order get their own entry. That is harmless, since each entry holds correct SQL for its order. Binding by name is unchanged. A test should pin that repeated updates with identical columns give the same statement and still write correct values. It should also check that two updates with the same assigned columns but different key columns do not share SQL.